A PDF that has been incrementally updated, with its line endings later changed so that startxref no longer points at the cross-reference table, opens showing an old revision. When qpdf cannot read the xref table, it rebuilds the file. It keeps the latest definition of each object but takes the first trailer it finds. If the last update gave the catalog a new object number, we read the old catalog. Other viewers show the latest revision, and we should show the same content they do.

Today `qpdf_ac` runs `son_tam_surum` to find the last complete revision and cuts the bytes to `surum.boy`. It then hands them to `processMemoryFile` and goes straight to `sayfa_agacini_yokla` and `getAllPages`. Object definitions come out right either way, because the later definition wins. The trailer is the problem. In a rebuilt file, qpdf's /Root comes from the first trailer it met, which belongs to an older revision. A catalog that was renumbered in a later revision is never reached. The scan already walks the revisions, so `SonSurum` is being given `kok` and `kok_kusagi`: the /Root object that the last revision's trailer or xref stream names, or 0 if there is none.

After parsing, and before the page-tree check, I repair the root. If `kok` is 0 or less there is nothing to do. If the current /Root is indirect and already has that ObjGen, I leave it alone. Before that comparison I fetch the object with `getObjectByID`. I replace /Root in the trailer only if that object is a dictionary whose /Pages is also a dictionary. That guard keeps a wrong or unreadable root from the scan from making an openable file worse. I could instead always override /Root, or try to detect that a rebuild happened, but qpdf gives no clean signal for that. Comparing against the scanned root is cheaper and never changes a file that was read correctly. `std::bad_alloc` is rethrown and any other `std::exception` keeps qpdf's root, so a damaged object degrades to the current behaviour.

Tests should cover three cases. First, an incrementally updated file with a renumbered catalog and shifted line endings should yield the newer pages. Second, an intact file should come out unchanged. Third, a scanned root that is not a catalog, or has no /Pages, should keep qpdf's root.